Our fixed-size dialogs each set up their own window flags, size, centering and font, and they have drifted apart. Some have no Arial 13px font, and the list dialog uses 10pt. Every dialog should get the same frame, font and centered placement so that they look and behave alike.

In the category dialog constructor I currently repeat the same boilerplate as several other dialogs. It sets the Dialog, fixed-size, title and close-button flags, calls setFixedSize(417, 282), calls CenterOnScreen, and builds an Arial font at pixel size 13. Other dialogs copy this with small differences, such as missing flags, a missing font, or a point-size font. I want one helper that applies the standard flags, the dialog font, the fixed size and the centering in one call. I also want a frame variant so that the login, info and wait dialogs can use the same path instead of passing flags in their base constructors.

For this dialog, the standard frame keeps exactly the current flags and font, so the only change is where the setup happens. The order moves slightly, because the font is now set before the size and the centering. That should not matter for a fixed size. The include of the placement header is replaced by the new shell header, but I should check whether anything else in this file still calls the placement header directly. A test should check that the dialog is 417×282, is centered, has the close button, and uses Arial 13px.